The dashboard's waterfall rebuilds every row whenever anything in the run's timeline changes. During a busy run that means each burst of events throws away and recreates all the step delegates, so the view flickers, loses its state and costs more work than the update is worth. Only the row whose step actually changed should update, and the others should stay untouched. Nothing should be sent at all when nothing differs. Separately, the logic that reads a run's event stream is tangled into the run controller. It should be its own piece of the engine, so the controller only applies events.

Right now `RunController` exposes the waterfall as a `QVariantList` property, `timeline`. Its comment lists the row fields: id, name, status, message, startMs and elapsedMs, with -1 meaning none. Each flush that touches the steps emits `timelineChanged`. A view bound to a plain list can only treat that as "everything is new", so every delegate is rebuilt even when a single step moved from pending to running. The issues and nodes lists already avoid this because they are real list models, `IssueListModel` and `NodeGridModel`, owned by the controller and updated in place.

So I'll give the timeline the same treatment. The property becomes a pointer to a timeline list model, owned by the controller and created in the constructor next to the other two. It is declared `CONSTANT`, because the object never changes, only its rows do. That lets `timelineChanged` and the `QVariantList` include go away. A private `syncTimeline()` brings the model's rows up to the run's steps, and the flush path should call it where it used to emit the signal. I could instead keep the list and diff it in QML, but that puts the comparison in the wrong layer and gives up what the other models already do well.

The model's `sync` has to be careful about what it announces. When the number or identity of steps changes, such as the first sync of a run, a model reset is the honest signal. After that it should compare each row and emit `dataChanged` only for rows that differ. A sync with identical steps must emit nothing, because flushes happen often and an empty notification would undo the point. Timing needs care too. A step with no start time reports -1 for start, and one with no elapsed duration reports -1 for elapsed, which the view reads as no timing.

While I'm in here, I'll move the stream reading out of the controller. The controller's source currently holds `RunTicket`, the read-ahead queue, the pause gate for the reader and the `readStream` task. That is engine work, and it will live behind a `RunStream` type in `engine/run_stream.h`. The controller keeps a `shared_ptr<RunStream>` instead of the ticket, and `hasActiveRun()` tests that pointer. The batching budget used when applying events stays in the controller. The reader's own behaviour, bounded read-ahead, stopping while paused and ending promptly on abandonment, has to carry over unchanged. I'll check that the pause, Stop and abandon paths still reach it.

Other places need updating too. QML that used `timeline` as an array, with things like `length` or `modelData.field`, probably has to switch to the model's roles and `count`. The header comment now mentions the timeline among the controller's list models and points at the stream reader's header. Any code that connected to `timelineChanged` needs a look.

A test should pin down the model's notifications. The first sync of two steps should give exactly one reset, correct step ids and names, and -1 for start and elapsed. When the second step starts with a start time and duration, the next sync should give exactly one `dataChanged` for row 1, no new reset, and the new status, start and elapsed values. Running sync again with the same steps should send nothing further.